When a modal dialog or a file open/save dialog is up, a request to switch the main frame's view still goes ahead underneath it, tearing down the view the dialog may belong to. View switches should wait until the modal session ends, with the last request winning.

DialogHost::RunModal binds the window and calls DialogBoxIndirectParamW, which runs its own message loop. Messages keep reaching the main frame during that loop, so CMainFrame::ShowView can destroy and replace the current view while the dialog is still open over it. The common file dialogs have the same problem. The frame needs some way to tell that a modal session is running. I'm adding a scope object, ModalLoop, in framework/modal_loop.h. It is constructed right before the blocking call, and ModalLoop::Active() reports whether any such scope is alive. While one is, ShowView stores the request as pendingView_, and a timer runs ShowPendingView once the loop ends.

I put the guard in RunModal instead of Dialog::DoModal so that every modal dialog going through DialogHost gets it. The file dialog wrapper needs its own guard because it doesn't go through DialogHost. Nested modals are the edge case. Active() probably has to be a count and not a flag, so it stays true until the outermost loop exits. A test should show that ShowView during RunModal defers, that only the last of several requests runs, and that a ModalLoop left early by returning still clears.